The configurator's device helper has no way to run connection jobs against a device. Running a command list on a transmitter (with an optional follow-up of its whole tree), downloading a transmitter's event log, and uploading firmware all need to go through the helper. Each job should run off the user-interface thread while its progress is shown, and should report whether it succeeded. The answer time-out for device commands should come from the ini setting "Timeout" in section Main, in seconds, so users can tune it. Tests need a way to shorten it.

Today the helper holds the device records and gives them out through calls such as GetObjects. It also keeps atomics for the server status source and the main window. It has nothing that drives a connection job, and it has no notion of how long to wait for a device's answer. The ini store already has keys with defaults, such as the SIM PIN and the service code. That makes an ini key the natural home for the time-out, alongside those keys.

I am adding three job entry points that share one contract. Each job runs on a worker thread while the calling thread shows its progress, and each returns only when the job has ended. Set-up failures appear as message boxes. ExecuteCommands takes a closeWhenDone flag and a followUp flag. With followUp set, a transmitter's configuration write or read is followed by every write or read command in its tree. Success means the progress showed no failure line, and an empty command list counts as success. DownloadEventLog first asks for its parameters, and a user who cancels gets true rather than a failure. UploadFirmware returns false only when the job cannot start. For a control panel it asks for the serial number first. I still need to check how the job code under configurator/core/jobs reports failure lines, so these results match what it actually produces.

GetAnswerTimeoutMs reads "Timeout" from Main anew on every call, converting seconds to milliseconds and defaulting to 5 seconds. Reading it each time means a user's edit takes effect without a restart. A test override stored in an atomic int avoids races with worker threads, and 0 means no override. Tests should pin down the default, a value set in the ini, and the override taking precedence.